The source formatting is inconsistent. Trailing comments on struct members and enum entries are padded out to line up in columns, which leaves odd stretches of spaces that shift whenever a name changes length. Some single-statement ifs are split over two lines and others are not. Some long calls and test assertions run past the line width, while others that would fit are wrapped. The code should follow one formatting style everywhere, so diffs stay small and reviewers no longer argue about whitespace. Behaviour must stay exactly as it is.

In this header, PlannedLayer, PlannedRun and the public fields of LayerPlan carry trailing comments padded with extra spaces so they line up in a column. The loop in LayerPlan's builder puts `continue` under `if (!t.mapUsed[i])` on its own line. The `mapsOnly = false` assignment is also split from its condition. Nothing is wrong with how the code behaves. The problem is only that the layout is hand-aligned and differs from file to file. The parameter ID enum and the bump-walk tests have the same column padding, and the evaluation and bump-walk tests have uneven wrapping.

I want one mechanical style applied everywhere rather than fixing alignment by hand. Hand alignment is what caused the drift, because every rename forces the whole comment block to be re-padded. So trailing comments get a single space before `//`. Short single-statement ifs stay on one line. Lines are wrapped at a fixed column, and brace-initialiser lists that do not fit get one element per line. Empty function bodies get a space inside the braces. A comment that continues onto a second line keeps its indentation under the first comment, as the `rule` note in PlannedRun does. I keep its content exactly as it is.

The main risk is accidentally changing tokens. I check that no comment text is reworded. Special characters such as the minus sign and the multiplication sign in the comments must come through unchanged. No condition, initialiser or argument order may move; only whitespace and line breaks change. In the tests, the streamed `<<` chains on EXPECT_TRUE and the modes array must keep the same operands in the same order. Other headers and sources in the project probably need the same pass so the style really is uniform. They still need a look, as does whether a style configuration should sit alongside them so the layout can be enforced.

No new test is needed. The existing suite is the check: the evaluation test that compares random stacks against the engine bit for bit, and the bump-walk tests. They should pass unchanged, and the build should produce the same code.